The editor now checks page markup (carets, tag words, colons) as you type, underlines problems and names them in the status bar. So far nothing measures what this costs. We need benchmarks that compare the check switched off and on in the cases that hurt: the first paint of a large page, typing a key in the middle of it, paging down, and typing on a single very long line. We also need to know that the grammar reader stays linear on hostile input, and how much of a pause-triggered reading lands on the interface thread.

The benchmark file already measures spelling in the usual way. It builds a TForm1, turns spelling on or off with setSpelling, opens the 10 MB page at m_path or a long-line page from longLinePath, and times a key or a repaint inside QBENCHMARK. The markup check has its own menu action, CheckMarkup1, and its own checker, reached through markupCheck(). None of the existing benchmarks switch it on or off, so nothing measures its cost yet.

I want the markup check to be a data column, the same way spelling is, so each benchmark reports an off row and an on row side by side. I add setMarkupCheck next to setSpelling. It finds the CheckMarkup1 action by object name and triggers it only when its checked state differs from the one wanted. Going through trigger instead of touching the memo directly keeps the path the user takes, so CheckMarkup1Click attaches the checker to Memo1 and updates the status bar. Every markup benchmark that shows the window turns spelling off, so its figures show only the markup work.

The cases mirror the spelling ones. The first is the first paint after openPage. The second is a key in the middle of the 10 MB page with the view centred. The third is PageDown at a fixed 800 by 600 window. The fourth is a key on one line of ready text about 1 MB long. Before timing, the key and scroll cases call checkNow and repaint once. Without that, the first iterations would pay for the initial reading and underline layout, while what I want is the steady cost of a key or scroll while marks are already on screen. The long-line case skips checkNow, and I accept that, since it mainly guards the line layout.

The grammar has its own risk: a parser over carets and colons could go quadratic on bad input. grammarRandomMegabyte builds 1 MB from a seeded QRandomGenerator (seed 7), so every run sees the same text. The pieces are carets, colons, blanks, real tag words such as url, br, run, jpg and left, near misses such as bodl, plus numbers, colours and a URL. It then times Grammar::problems on that text. The QVERIFY that the result is non-empty matters, because it stops the benchmark from quietly measuring a path that returns early. That is why this file now needs grammar.h.

The last case splits the cost of the reading that starts when typing pauses. Going by the main window, a page larger than MarkupCheck::ReadAtOnce is probably read off the keys on another thread. If so, the interface thread mostly pays to copy the document's raw text. I approximate that part by timing toRawText on the document. The whole synchronous reading is timed with checkNow. The two rows give the interface-thread share and the total. This one needs no shown window, because painting plays no part in it.

As a test, the benchmarks pin down little beyond the non-empty grammar result and a successful openPage. They are for numbers, not correctness. Correctness belongs in the memo and edit-command tests, which check marks across lines, large pages read off the keys, and clean markup from every command.